The test recording frontend repeats the same lock-then-append and lock-then-increment body in several out-of-line overrides: add_log_line, set_log_status, set_status_text, reload_textures and external_connection_seen. I want that duplication gone so the recorder stays short and easy to extend. Every recording must still be taken under the mutex and behave exactly as it does now.

Right now each of these overrides is its own function in the .cpp. Each one takes a lock_guard on mutex_ and then either appends to a vector (lines_, log_statuses_, statuses_) or increments a counter (textures_reloaded_, external_). add_log_line also returns 1. The class already has a private locked() template helper for reads. The natural fit is a matching pair for writes. One is a template that locks, emplaces a forwarded value into any vector and returns 1, so add_log_line can return its result directly. The other locks and increments an int counter. With those, every override shrinks to a one-line inline body in the header, and the five definitions can leave the .cpp.

The helper has to keep the behaviour the same. For set_status_text I build the Status{text, colour} explicitly, because emplace_back cannot brace-initialise an aggregate from two arguments. log_category_on, show_application_error and ask_active_connections keep their own logic and stay where they are. The existing proxy tests that check has_line, errors() and external_connections() cover only some of these paths, so passing them is not enough to pin the behaviour.